When the building tests cannot write their .val report in full, for example because the disk fills or a file-size limit is hit, the run can leave a truncated report behind. Today a run that ends in a FATAL removes its other result files but not the .val report. A partial report, or one left from an earlier run, can then pass for this run's result. What is wanted is this: when the report cannot be written completely, the run ends with the FATAL and exit status 2, and no .val file remains.

Today openValReport hands a local FILE* to BldgFlow and BldgPres, and each closes it with closeResultFile(&f, 0, ".val"). The shutdown path in removeResultFiles calls set_udcex_close, set_usql_close and set_ubal_close with 1, but nothing for the report. When the close fails and the run goes to the FATAL, the half-written .val stays on disk. The report is never tracked in one place, so the cleanup has no handle on it.

I'll keep the report's handle as static state beside openValReport: the stream s_uval and a flag s_valOpened that is set only once the file is created. A new closeValReport does the normal close, so a write that never reached the file is still reported as a result-file ERROR. A new set_uval_close(flag) gives removeResultFiles a removal hook like the other result files. Removal is gated on s_valOpened, so a run that never got to create its report does not delete an earlier run's. I'm following the existing set_u*_close pattern rather than adding report-specific logic in finish(). Both callers switch to closeValReport, and the shutdown file needs the sim-bldg-pres.h include.

The test caps RLIMIT_FSIZE at 400 bytes and ignores SIGXFSZ, so writes fail instead of killing the engine. Under that cap the 588-byte pressurization report fails at its close. The test checks for exit status 2, the "Could not write result file one-zone.val" ERROR and the FATAL, and that neither one-zone.val (which held an earlier run's report) nor one-zone.sim remains. It restores the limit and the signal handler afterwards.